When the emergency stop is pressed or the drive power is off, every jog key asks "Controller not enabled.  Enable the controller now?" again, even after the operator answers No. After a No, further keys should only beep and move nothing. The question should come back only once the enable input has read on again or the operator reopens the jog dialog. The message should also say why the controller is not enabled.

Today checkenabled loops while the not-enabled bit in readinputs is set. It puts up the Yes/No box and calls reenable on Yes. A No ends the loop, but nothing is remembered, so the next key asks all over again. With the stop pressed, that means a dialog on every key press. I'll keep a declined_ flag in Faults. It is set when the answer is No. It is cleared whenever the input reads on, and also by a new askagain(). While it is set, checkenabled beeps and returns No without asking. A flag cleared by the input reading on is better than a timer or a key count: it follows the real cause. JogController::load probably needs to call askagain, because opening the dialog is the operator acting again. Yes still loops through reenable while the input stays off. I'll also add the cause (e-stop or drive power) to the question text.

The tests need to check these cases. After a No, later calls return No with one beep each and show no box. After askagain, the question is asked once more. After the input reads on once, checkenabled returns nullopt and the next off state asks again. The jog test should check that nothing moves, and the test text constants need the new message.